Across the print server, a job's settings are handled under the bare name `spec`: the renderer's entry points and internals, the request parser, the queued job record and the unit tests. In a codebase that also deals with page setup, paper sizes and browser protocol calls, `spec` alone doesn't say which spec is meant, and it is hard to search for. Every value of type JobSpec should carry a name that says plainly it is the job's specification, consistently in every file that touches it. Behaviour, messages and results must stay exactly as they are.

A JobSpec is built by JobSpecFromRequest from the posted JSON, stored on the queued Job, handed to PageRenderer::Print by the worker, and then passed down through Impl::Run into TakeTab, Load and PrintToFile. At every one of those hops the variable, parameter or member is called `spec`. Inside the renderer that name sits next to `page` (the PageSetup pulled out of it), `params`, `nav` and the protocol calls, and a reader has to work out each time that `spec` means the whole job rather than some piece of the page or protocol setup. Searching for it also turns up unrelated hits. This is a naming problem, not a bug.

I am renaming every JobSpec-typed name to `jobSpec`. I considered leaving the parameters alone and renaming only the Job member, since that is where the name crosses files. But then `job->jobSpec` would be passed into a parameter still called `spec`, which only moves the inconsistency somewhere else. Renaming the type is out of scope: JobSpec already reads fine, and it is the variables that are vague. A longer name, or one that mentions printing, buys nothing over `jobSpec`, because the type already says what it is.

In the renderer the rename covers the three Impl declarations and their definitions (Run, Load, PrintToFile) and the public PageRenderer::Print. Every use inside them changes too. That includes the error strings that prepend the URL, the font-family and font-size checks against `tab`, the navigate call, the "requests still open" stderr message, the waitBeforePrint pause, the deadline arithmetic from loadTimeout and printTimeout, and the WriteDocumentInfo call with title, author, subject and keywords. Load's event-handling lambda probably captures by reference, so its uses of the URL change along with the enclosing parameter. Nothing else there refers to the old name, so no shadowing or stale capture is left behind.

The same rename goes into the other places that hold a JobSpec. JobSpecFromRequest's local and its return value change, as does the `spec` member of the Job struct along with the worker's Print call and log line. The /jobs handler's local, its move into the job, and the `expires` sum of the three durations change as well. The header that declares PageRenderer::Print probably still names its parameter `spec`. Parameter names in a declaration don't affect compilation, but it needs a look so the declaration and the definition agree. Any other file that reads `job->spec` will fail to build until it is updated, so the compiler will find any I miss.

The edge cases are about keeping things unchanged. No string literal changes, so log lines, failure reasons such as "answered HTTP" or "cannot load", and result codes stay byte-for-byte the same. No condition changes either: the `> 0` and `!empty()` guards, the status `>= 400` check and the deadline sums are all kept as they are. I must not touch `page` or `tab.fontFamily`, which only look related, and I must not rename the field `page` on JobSpec itself. Reformatting is limited to where a longer name pushes a line past the width, as in the `expires` expression, or moves the opening parenthesis that continuation lines align to, as in the wrapped call in the range test.

In the JobRequest tests only the local variable names change. Every expected value stays the same: landscape, paper sizes, scale, margins, templates, the three timeouts, the font fields, the title, and the warning count in the out-of-range case. Those tests, unchanged in substance, are what confirm that parsing behaves as before. For the renderer and the server, the build itself is the main check, and the existing job-flow tests should pass without edits to their expectations.